Every program that flies the bee has to build its own Timer1 and flight host and install it before the first flight. If it forgets, FlyTo throws "No flight host is set". Flights should use the real Qt host by default, with no setup, and tests and tools should still be able to swap in another host. Starting a flight without an application event loop should fail with a clear error rather than hanging.

Today QtFlightHost takes a QTimer by reference from its caller. FlyTo throws when the flightHost pointer is null. Every tool creates a local QTimer plus a QtFlightHost, and the tests do the same in SetUp and undo it in TearDown. I want the display layer to own a real host that is in use by default, held in a ServiceSlot like the message boxes, with SetFlightHost(nullptr) restoring it. That means QtFlightHost has to own its timer, so its constructor takes no arguments. I name the timer "Timer1" so a test can check it is the right object, and I keep the precise timer type and Timer1Interval as they are.

Because the real host is a long-lived static, it can be built before any QCoreApplication exists. A timer started with no event loop would probably never fire, and the flight would wait forever. So setTimerEnabled(true) throws std::logic_error when there is no application instance, and FlyTo lets that error through. Callers need updating: the tools take DesktopFlightHost(), ResetDisplayState puts the real host back, and the tests assert that FlightPacing() is the desktop host. The tests should also check the timer's name, interval, type, that it is not single-shot, and that it is off outside a flight.